Picking order statistics through buckets can go wrong when the draws lie only a few of the smallest positive doubles apart. The width from smallest to largest is then so tiny that bucket placement stops making sense. Every selected rank should still hold exactly what a sort would put there, whatever the draws are, and a test should cover this case.

In `select_through_buckets`, the bucket count is divided by the width between the smallest and largest draw to get `scale`. When the draws are 0, 4.9e-324 and 9.8e-324, that width is a denormal of one or two steps, so `count / width` overflows to infinity. The smallest draw then gives 0 times infinity, which is NaN, and the other draws give infinity. Turning either into a `uint16_t` bucket index is meaningless, so the gathered counts and the selected ranks can be wrong. The function can already return false to hand off to its other path, as it does when the wanted buckets are too full. The simplest fix is to return false when `scale` is not finite, rather than clamping indices or rescaling the draws.

For the test, I add a sixth pattern to `ManyDrawsSelectedThroughBucketsAsASortWould`. Each draw is a random multiple of 4.9e-324 from zero to two steps, and the switch goes to `round % 6`. The -0.0/7.5 pattern stays as the default. The test compares every rank against a sort, and the header comment needs to mention this new spread of draws.